The crash report test only checks the content of a written report when the fault under test happens to be the first of its kind in the process. A repeated fault writes no report. If an earlier test in the same binary already triggered an invalid access, the whole block of report checks is skipped without a word: the header, signal line, fault address, handling line, backtrace, memory map, file name and log line all go unchecked. Test order decides whether the report format is tested at all. I want the full first report verified on every run, whatever ran before.

In AFaultInsideAGuardIsReportedAndTheProgramGoesOn, the fault is caught by RunGuarded, and the test then branches on whether caught->report equals CrashReportOutcome::Written. Only in that branch does it check several things. There must be exactly one .dmp in the work directory. The report must hold the version header, "Signal: 11 (SIGSEGV), code 1 (address not mapped)", "Fault address: 0x10", the guard handling line, the backtrace heading and "[stack]". The file name must match TarvikCore_ date time .dmp, and the log must carry "CORE: Generated core dump:" followed by the path. The comment admits the other case, where an earlier test already reported the same fault. Then nothing is checked, and the test still passes.

The cause is process-wide state. The handler remembers which faults it has reported, and a repeat writes nothing. Whether the branch runs depends on what the gtest binary executed before, and on filters and shuffling. I could look for a way to reset that memory between tests, but that means adding a test-only hook to crash-handling code and trusting the reset to be complete. A fresh process gives a clean state for free. So I'll move the first-report checks into a death test, EXPECT_EXIT. The child triggers Fault::InvalidAccess under RunGuarded, and this time requires a written report instead of tolerating its absence.

Inside a death-test child the gtest assertions don't travel back to the parent. I'll therefore gather the failures into a string in a helper, FirstReportProblems, taking the caught fault, the work path and the log text. It returns one line per missing part, or "no report was written" if nothing was caught or the report wasn't written. The child writes that string to std::cerr and calls std::_Exit with 0 when it is empty and 1 otherwise. _Exit skips atexit handlers and static destructors in the child, which matters after a fault has gone through the handler. The parent expects ExitedWithCode(0) with an empty matcher, so the stderr text is there to diagnose a failure rather than to be matched. I'll set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a possibly multi-threaded parent. That also means the earlier tests' reported-fault state is not inherited.

One subtlety: the fixture's SetUp still runs in the re-executed child, so work_ and Log() should refer to that child's own directory and log. This probably holds, since the fixture creates them per test, but I should confirm that Log() reads the file SetUp opened. The child process also writes its report into that directory, and the TempDir's cleanup never runs because of _Exit. Whether the child's directory is left behind deserves a look, but it is a temporary path.

The old test keeps what still holds regardless of order. It checks that the fault was caught, the signal is SIGSEGV, the address is 16 and the thread is the current one. It also keeps the repeated-fault part: no second report, and guards still work on other threads. I'm only removing the conditional block, since the new test covers it unconditionally.

The new test needs <cstdlib> for std::_Exit and <iostream> for std::cerr. It should pin down that in a clean process the first invalid access always produces exactly one correctly named report with the full set of sections, and that the log names that file. A regression in any of these then fails regardless of test order.